Some of the ending pages' illustrations don't read well. On the old-ship pages, the ancient ship that carries the islands is just a dark lozenge with four islands crowded on top. It doesn't look like a vessel, and the eye overlaps it awkwardly. On the routes page, the two flying figures are tiny against the star sea. On the rising-islands page, the cloud sea and other layers are painted over the islands, so they get lost.

I want the ship to look like an old ship: a raised prow, plank lines, rows of lit ports, and fewer islands so the deck doesn't feel crowded. The flyers should be large enough to read. The rising islands should sit clearly above the clouds.

Today `AncientShip` builds its hull from three curves: a shallow deck line that sweeps up to a tip at w + 40, y − 30, then a belly down to about y + 120. It fills that shape with a flat two-tone cel fill and a gloss, then places four islands at 140-pixel spacing. With nothing breaking up the hull surface it reads as a blob, not a ship. The four islands also crowd the deck.

I'll reshape the hull so the deck line runs nearly flat to w − 60, then jumps with a straight segment up to a prow at w + 10, y − 70. The belly deepens to y + 130. I'll lighten the fill stops a little so detail drawn on top stays visible.

For surface detail I'll clip to the hull path and stay inside a save/restore pair. In that clip I draw three plank bands, all added to one path and stroked once in a dark translucent colour. Each band rises slightly towards the prow. Then I draw two rows of port glows along the hull. Doing this inside the clip is simpler than computing hull-aware endpoints per band, because any glow or stroke that overruns the outline is just cut off.

The ports use an `Rng` seeded from seed + 8, and skip roughly 30% of slots. That gives an irregular lit pattern that is still deterministic per seed. I'll bend each row slightly with a sine over x / w so it follows the hull's sag. The loop stops at w − 90, which keeps the ports off the steep prow. The island count drops to three and the spacing widens to 150 pixels, so the deck breathes and the rightmost island stays clear of the prow.

The layering in `Scene` is the other half. The old ship, core/burst/eye, routes, streak and cloud sea are currently painted after the rising-islands block. So on the rising page the cloud sea at 240 covers the islands and their light streams. I'll move that whole group ahead of `kRising`, so the rising islands paint last, before the port block, which keeps its place.

With the clouds now underneath, I'll drop the islands to y = 215 + (i % 2) × 30 and shorten their light streams. The small core above them moves down to 108 and shrinks to radius 12, so the composition stays balanced. On the eye page, the eye shifts right to 560, 200 and shrinks to radius 26, moving it away from the main span of the hull. It is still drawn after the ship.

On the routes page the flyers get scales of 1.8 and 1.7, up from 1.0. They move slightly right and down, and each gets a further 0.3 argument. I still need to check in `Figure` what that parameter controls, and confirm that the larger sprites don't collide with the route lines.

One subtlety with the clip: `cairo_clip` consumes the current path. Calling `hull(cr)` right before it is correct, and the band path starts fresh afterwards. The glows must stay before `cairo_restore`, or they would spill outside the hull.

For testing, I'd render the affected ending pages for a fixed seed and compare snapshots. The ship's port pattern must be identical across runs for the same seed and differ across seeds. The rising islands must appear above the cloud sea. Pages without `kRising` should have the same layer order they always had, since only that block moved relative to the others.